The TrueType loader trusts table directory entries too much. A font whose directory says a table (for example "mort", "glyf" or "loca") is about 0xFFFFFFF0 bytes long should be refused with the same read error a cut-off file gets: result 19, error index 72. It must not attempt a huge read or wrap its bounds arithmetic. Separately, glyph widths asked for in thousandths of the em can exceed 16 bits and should be held at 65535, not wrap to a small number. Both cases need tests so damaged fonts fail cleanly and extreme widths stay sensible.

The existing truncation test already pins the behaviour I want to reuse. A font cut by 40 bytes loads with result 19, `GetErrIndex()` 72 and message "CFS_Truetype::GetFontInfo". That covers a file shorter than its tables. It does not cover a file of normal size whose directory lies about a length. The table reader probably checks offset plus length against the file size. With a length near 0xFFFFFFF0, that sum can wrap in 32 bits and slip past the check. It can also lead to an enormous allocation before any read fails. Whatever the loader does for these tables still needs a look, but the outcome I want is the same 19/72 as truncation.

The test should be table by table. I pick "mort", "glyf" and "loca" because each goes through a different reading path. "mort" is not in the default spec, so I add an 80-byte one. 76 + 4n is the accepted shape, so the table is otherwise valid and only the length lies. I walk the directory in 16-byte records from offset 12, match the tag with `memcmp`, and overwrite the length field at +12 with FF FF FF F0. That needs `<cstring>`. Wrapping each tag in `SCOPED_TRACE` tells me which one fails.

Writing patched bytes to a file is now needed twice: in the truncation test and in this one. So I move the fopen/fwrite/fclose sequence into a small helper that takes the temp dir, a name and the bytes, and returns the path. The truncation test then becomes a single `LoadFace` call on that helper, with the same expectations as before. I prefer this over adding a write-raw-bytes option to `FontSpec`, which is shared builder code, because the damage is done after `Build()`.

For widths, `GetCharWidthMP` with -1000 reports widths in thousandths of the em into `uint16_t` slots. With `unitsPerEm` 16 and an advance of 60000, the true value is 3,750,000, far beyond 16 bits. A plain cast would wrap it to a small, wrong number. Holding it at 65535 is the sensible outcome, since the output type cannot hold the real value. I set advances to {500, 60000, 8, 700} so that "A" probably lands on the huge glyph. "B" probably maps to the advance of 8, which scales to exactly 500. That shows the clamp only touches what overflows and normal scaling still works.

The test should pin the call result 0, then 65535 for the first character and 500 for the second. For the directory case it should pin result 19 and error index 72 for each of the three tags. Companion tests elsewhere cover GSUB and CFF bounds. These two close the matching gaps in the TrueType class itself.